The camera engine reports its failures as plain strings. Its own texts, such as "Камера не найдена" or the missing-device message, are hard-coded Russian. The capture layer's reasons, such as a busy or disconnected camera, pass through as whatever sentence the platform wrote. The app cannot show these in the user's language, and the same strings also go into the log. Creation errors, camera start and stream failures, and the failure kept for the status poll should carry a message the interface can translate. The log should keep a stable, untranslated text.

Today every failure path in the engine works with std::string. setError builds a QLError from a string. makePipelines and makeDeviceKit hand back a string message, and each glow or denoise pass writes into its own slot of a passMessages string array. startCamera and initWithError pass literal Russian sentences. The session calls setActiveFormat, startRunning and setFrameRate, plus the error handler, fill or receive strings. Those strings are concatenated straight into platform::log lines and stored in QLCameraFailure::reason through recordCameraFailure.

The trouble is that a string is already final text. The engine's own sentences cannot be picked up for translation, and the UI gets no handle to translate them later. Platform reasons can't be told apart from engine ones. I want the engine to carry the project's text::Message type end to end. makeEngineError, QLError::description and QLCameraFailure::reason would all hold a Message. The interface then decides how to render it, and the log asks for logText().

For the engine's own sentences, I'll build them with text::Message::engine and mark the source text with QT_TRANSLATE_NOOP under the "Engine" context. That way lupdate collects them while the engine itself does no translation. I'm avoiding two alternatives the code might suggest. Calling a translator inside the engine would fix the language at the moment of failure, and it would also push translated text into the logs. Keeping strings and having the app match known sentences to translations would break silently whenever a sentence changes. The Message type already appears in other engine paths, such as the profile conversion refusal, so this is consistent with them.

Logging must not change meaning. Every log call that concatenated a string now appends logText(). That covers "Camera start: ", "Camera format: ", "Frame rate: " and "Camera <name> stopped: ". The line probably keeps the untranslated wording, and I still need to confirm that logText gives the source text rather than a translation. Platform reasons wrapped from plain sentences, like the V4L2 "does not stream: Device or resource busy", must pass through unchanged. QLCameraFailure keeps a defaulted operator==, so Message needs equality. The UI likely compares failures to notice changes, so I need to check how that equality treats the engine context versus plain text.

The change reaches beyond this file. The engine header's declarations of makePipelines, makeDeviceKit and recordCameraFailure change, and so does the QLCameraFailure field. The capture session interface and its implementations need to take Message for their error outputs and for the error handler's argument. That includes the fake, file and V4L2 sessions, and the fake device's openError, startError and streamError fields. The pass create calls must accept a Message out-parameter. Existing tests that assign strings or compare description directly have to wrap in Message or compare logText().

For tests, I want a few things pinned down. An engine created without a device, or started on an unknown camera, should report the engine's own message, and ideally it should come out translated through the test's Russian message support. A kernel missing from the kernel text should still read "kernel not found: linearForSrgbClient" through logText(). A camera that refuses to open, to stream or to accept its format or rate should hand back the platform's reason intact, both in the QLError and in the kept camera failure. The stderr log should still contain the same sentences as before.